When the article reader or the audio reader has to read or write a file on an FTP server, such as the GUID list, an article export, or an audio file being moved into the Audio Path, the transfer runs right inside the parse pass. The capture loop stalls until the server answers, and the wait can be long when a server is slow or unreachable. These readers should let the transfer run without holding up the pass. A story that needs such a transfer should wait until it is done and then carry its outcome, including any status lines. Stopping the service should also end or wait out transfers that are still in progress.

Right now CTypeReader holds a CItemPageFetcher, so the linked-page and configurable readers can fetch item pages off the pass. PageArrived reports true only when m_ItemPages.Arrived(), and RequestStop and Stop forward only to the fetcher. Nothing similar exists for FTP file work. ParseAudioItem hands ReadAudioItem only the input folder and the audio path, and Feed sets only feed.itemPages. So every FTP read or write happens synchronously inside Parse.

The existing pattern already fits: a reader returns a story with pagePending, and the row waits until the page arrives. I want to reuse that instead of adding a separate waiting mechanism. I will give the reader a CFileWork member and pass it through FeedContext::fileWork for the article readers, and through AudioItemFolders::fileWork for the audio item. PageArrived should return true when either the item page has arrived or m_FileWork.Ready(). The member comment should say the story buffer waits for either one. This could be a concern if both were pending at once, but one pass probably waits on only one of them. I will keep the current precedence and give that a closer look.

The file work produces status lines, for example when an export cannot reach its folder and a local copy is kept. These lines are gathered on the work thread, so I need ReportDoneWork to take them with TakeStatusLines and add them to the status log through the context. That means the reader now has to hold the IServiceContext it previously captured only inside the copy-failures lambda. RequestStop and Stop must also reach m_FileWork, and Stop should flush any remaining lines through ReportDoneWork. I still need to check that ReportDoneWork is a virtual on IFeedReader and that the caller invokes it at a point where the log can be written. The APXml service has the same issue through ReadApXmlAudioItem, so it gets its own CFileWork and a ReadStory override that keeps the item in the buffer until the move finishes.

A test should drive the article reader against a local FTP server with a work thread. The first pass should be pending, keep nothing, and leave guidList empty. A later pass should yield the story once the GUID file has been read. After delivery, the GUID file should be rewritten on the server. An export to a folder that does not exist on the server should report where the kept copy is, but only on the pass that takes the finished work.